marovel-sim can only simulate its built-in town. Anyone who wants to study a different layout must change the program itself, which makes it impossible to compare towns or to share a setup as a file. I want to describe a town in a file of my own, give it to a single run or to a sweep, and have the simulation use that town instead of the built-in one. I also want a way from the command line to check, print, draw and generate such files. A bad file should be refused with a clear reason, not half-run.

Right now the main entry point builds one app with single-run options plus two subcommands, sweep and merge. After parsing, if either subcommand was chosen, it first refuses any top-level option the user also gave, using the subcommand's name in the message, and then hands control to run_sweep_command or run_merge_command. Nothing in the single-run options or in the sweep plan lets the user choose a town, so every run uses the built-in layout. There is also an empty anonymous namespace near the top that does nothing, and I'll remove it while I'm in the file.

I plan two separate pieces. One is a `--town FILE` option on the single run, and a matching option on sweep. The other is a new `town` subcommand that checks, shows, draws and generates town files, built as a TownCommand with add_town_command and run_town_command, in the same style as SweepCommand and MergeCommand. I thought about putting the town tools under sweep or adding more top-level flags, but a separate subcommand keeps the top-level refusal logic the same. I only need to add `town.app->parsed()` to the condition and a third arm to the name choice, so that "--ticks is an option of single runs; put town options after "town"" works for town exactly as it does for the others. Dispatch to run_town_command happens after that refusal check.

Loading goes through one helper, load_town, that fills in a reason string when it fails. The single run stores the result in options.town and the sweep stores it in plan.town. If loading fails, both refuse with the message "--town: " followed by the reason. I load after the other option checks and before the picture/movie setup. Snapshots and movies only know how to draw the built-in town, so `--town` together with `--snapshot` or `--movie` is refused outright rather than producing a picture that doesn't match the run. This check reads `snapshots` and `movieFile` directly, so it applies whether or not the build has pictures. I still need to check that everything that consumes options.town and plan.town (the runner and the sweep planner) really uses the loaded town, and that the fingerprint or provenance output records which town was used. An empty townFile has to keep the old behaviour exactly.

The help text gets an example with `--town riverside.town`, and an epilogue line that points to `marovel-sim town --help`. Both `--town` options also refer to it in their descriptions. I should check that registering the subcommand with `named("town")` behaves like sweep and merge do when the command line doesn't name it.

Tests should check the following. A missing or malformed file is refused with the "--town:" prefix and the reason. `--town` together with `--snapshot` or `--movie` is refused. A top-level option placed before `town` gets the "put town options after" message. A valid file actually changes the run compared with the built-in town. `sweep --town` applies that town to every scenario. Per the header, the town subcommand's own exit codes are 2 for bad input or a town with errors (nothing written) and 1 for an output that cannot be written.